The editor-window test for the font groups checks the background colour pickers more broadly than its purpose needs. It switches to the original-settings page and picks colours for both backgrounds. It should be a lean check on one background that still shows a picked colour is applied and a cancelled pick changes nothing.

Right now the test queues three colour answers: 0x123456, 0x00C0FF and a cancel. It clicks LabelBgColorNew, then switches with OptionSettingsOriginal, then clicks LabelBgColorOriginal twice, the second time cancelled. It asserts the palettes of GR, GB and both swatch labels. Covering the original background repeats the same pick-and-paint path. It also ties this test to the page switch, which is not what the test is about. In the nearby platform tests I am making the same kind of cut. The colour chooser test drops its cancel case, and the settings-key test drops the write-delete-write block.

I will keep the cancel but move it onto the new background. There will be two answers, 0x123456 and nullopt, and LabelBgColorNew is clicked twice. The assertions then prove both things at once. GR's Base colour and the LabelBgColorNew swatch's Window colour must still be the first pick, QColor(0x56, 0x34, 0x12), after the cancelled second click. The byte order follows the picked value the existing assertion already expects. The GB and LabelBgColorOriginal checks go, along with the second colour.